With `--json`, the comment, grade, feed, quorum and gate-rejection commands print the reply after it has been parsed and serialized again, not the bytes Tamsy actually sent. Scripts relying on `--json` should see the server's reply exactly as received, with its original number formatting and text.

Today `render_comment_created`, `render_comment_list` and `render_grade_result` take the already-parsed `nlohmann::ordered_json` body, and in JSON mode they hand it to `print_json`. That re-serializes the value, so the output can differ from what the server wrote. The raw text is also gone by then: `read_response` keeps only the parsed body, and `read_kept_text` clears `text` once it has parsed it. I am changing these signatures to take the whole `ApiResponse`. In JSON mode they call a new `print_reply`, which writes the received text. The human-readable paths keep reading `reply.body`. I prefer this to adding a separate raw-text parameter, because the body and its text then travel together.

The same switch has to happen in `print_feed`, `print_summary`, `print_start` and `render_gate_rejection`. `expect_ok` must return the full `ApiResponse` instead of the body. `read_response` needs to keep the text alongside the parsed body, and `read_kept_text` should stop clearing it and skip reparsing when a body is already present. Callers of these renderers probably still need a look. A test should check that `--json` output keeps details that re-serialization would alter, such as number formatting, string escapes and spacing, byte for byte.